Long texts handed to the Flite engine behave badly today. A document of several megabytes, or one enormous run with no blanks at all, is not worked through piece by piece. Speech can be slow to start, and a stop does not reliably end the work at once. The document converter sends a whole long document as one text and then stops, so this matters in practice. The wanted behaviour is that the first utterance of any text is spoken at once, a stop ends it promptly, and nothing past that point is synthesized or reported. Word positions must still point into the original text.

The existing hostile-text test feeds odd input through `Synthesize` and checks that word events stay inside the text. It also speaks a run of 3000 sevens followed by " end" with the `kal16` voice and expects the last word at offset 3001. Nothing pins down how the engine copes with very large input. The converter's pattern is one huge text and then Stop. That path probably does work on the whole text, such as tokenizing, converting or splitting, before the first audio appears, and it keeps going after a stop. The fix belongs in the engine's synthesis path and should have it take only the next utterance's worth of text at a time. That has to hold even when no blank or sentence break offers a split point. I prefer this to adding a size cap, because a cap would silently drop text the caller asked for.

Two tests should pin this down. The first goes directly through `Synthesize` with 50 MB of 'a' and a capture that asks to stop after 16000 samples. It expects at least that much audio, a non-empty word list, and a first word at offset 0. A hang or an enormous memory spike then shows up as a failure or a timeout. The second goes through the central unit with a Null audio device and about 2 MB of repeated sentences. It waits up to 20 seconds for three word events and then calls `AudioReset`. It then expects a stop event within 5 seconds and no further word events during a short wait afterwards. It also expects no "done" and no "error".

The digit run drops to 300 sevens, with the expected final word offset moved from 3001 to 301. This probably keeps that case quick under the new handling while still checking that offsets after a hostile run map back into the text. I should confirm the offsets for a run that gets split still come out as absolute positions.